When the reverb size is automated or swept, the plate convolution can load a new excerpt almost every block. Any change in excerpt length or speed counts as a new excerpt, so a continuous sweep produces a stream of nearly identical excerpts, each built from the plate response and queued for loading. This wastes work and floods the loading queue. Size should map to a fixed, small set of excerpts. Loads should be limited to about one per crossfade, and the excerpt in use must still end up at the last size requested.

Today `ExcerptConvolution` is built from the convolution queue and the raw `plateImpulse`. It receives an `ExcerptShape` both in `prepare` and through `setShape`, and it loads a new excerpt whenever the shape's length or speed differs from the loaded one. Each load probably cuts a fresh excerpt from the response, as `makeExcerpt` does. The existing test checks that repeating the same shape does not reload, that a different shape loads once, and that a change between mono and stereo reloads. Nothing limits how often a different shape may reload, and a size that moves smoothly yields a different shape almost every time it is set.

My plan is to quantise size into a fixed number of steps and build every step's excerpt once, up front, from the decoded response. A new `ExcerptTable` holds the frames for steps 0 through `numSteps` inclusive. `numSteps` is 100, so `stepFor` maps 0.5 to 50 and 1.0 to 100. `shapeAt(step)` returns exactly `ExcerptShape::forSize(step / numSteps)`, and `referTo(step)` returns a two-channel view of the table's own frames instead of a copy. The convolution then takes this table in place of the impulse and is driven by a plain size through `setSize` and `prepare(spec, size)`, not a shape. A reload happens only when the step changes. I prefer this to keeping `setShape` and comparing shapes with a tolerance. A tolerance still lets a slow sweep creep through and reload constantly, and it leaves the excerpt building inside every load. The shared table (`plateExcerpts` in the test resources) holds the cost to one build.

The step alone does not bound a fast sweep, since one traversal of the range crosses a hundred steps. So I also allow at most one load per crossfade of 50 ms. A size that arrives while a crossfade is running is remembered as pending and loaded when the crossfade finishes, so the last requested size always wins. Right after `prepare` no crossfade is running, so the first change loads at once instead of waiting.

Several edge cases matter. `stepFor` has to round to the nearest step, with 0.004 going to 0 and 0.006 to 1. It has to clamp, with -2 going to 0 and 3 going to 100. NaN has to go to 0 rather than reaching an integer conversion. A repeated `prepare` with the same size and channel count must not reload. A switch between mono and stereo must still reload, because the excerpt then needs the other channel count. Because loads are now deferred, `process` has to do the throttling and pending work, so the tests must run blocks through `process` rather than only calling setters.

Other code has to change along with this. `ExcerptConvolution`'s constructor and `prepare` change, and `setShape` becomes `setSize`. Wherever the plate resources are assembled, something probably needs to own a table built from `decodePlateImpulse`. The processor that currently passes shapes likely needs to pass raw sizes, and I still need to check those call sites.

For tests, the table test walks every step. It checks the shape against `forSize` and compares each sample against `makeExcerpt` for that shape's frames, and it confirms that `referTo` hands back the same read pointers each time. A second test pins `stepFor` with the rounding, clamping and NaN cases above. The load test runs 0.2 s of repeated near-identical sizes and expects no reload. A new size right after `prepare` must load immediately. Then a full-range sweep every 0.2 s for one second, followed by 0.1 s at 0.25, must end with 0.25 loaded and with a load count within one of 2 + 1.1/0.05. A final channel-count change adds exactly one load.